Kelvane's windows are not tied to the installed desktop entry. On Wayland the compositor receives no app id that names the entry, and on X11 docks, task bars and task switchers cannot match the running window to the entry. They then show a generic icon or a separate launcher, and pinning to the dock does not work. The main window, and the dialogs that belong to it, should name the desktop entry on both Wayland and X11. A test should check what the X server's window properties or the Wayland compositor actually receive.

Today prepareApplication sets the application name, the style and the window icon but no desktop file name. Qt therefore sends no app id derived from the entry on Wayland. On X11, Qt writes WM_CLASS, and the test expects that to end with the entry's StartupWMClass. Qt does not write the properties some docks and task switchers read to name the desktop entry directly: _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. So setting QApplication::setDesktopFileName to "org.kelvane.Kelvane" covers Wayland, and X11 still needs those two properties on the main window.

I want Qt to do as much as it can, so setDesktopFileName comes first. For X11 I write the properties myself through xcb, using the connection from QNativeInterface::QX11Application. Pulling in Xlib or a helper library would be heavier than this. I set them only on the main window, right after creating it in createWindows. The dialogs are transient for it, so window managers group them with it, and stamping every dialog would add nothing. I intern the three atoms (UTF8_STRING and the two property names) by sending all the requests first and then collecting the replies, so the round trips overlap. The replies are freed through a unique_ptr with std::free. If any reply is null I give up quietly, because a missing hint is not worth failing over.

One edge case needs care. The offscreen platform still answers the QX11Application native interface query, but it has no real connection. I therefore also require platformName() to be "xcb" before touching anything. The value written is desktopFileName() encoded as UTF-8, with format 8 and type UTF8_STRING, in replace mode. Calling winId() forces the native window to exist, which is fine at this point.

The test should pin the results down as the server sees them, not as Qt reports them. On X11 it runs xprop on the main window and checks that WM_CLASS still ends with the entry's StartupWMClass. It also checks that both properties read back as UTF8_STRING holding the entry's base name, taken from KELVANE_DESKTOP_ENTRY. That macro probably still needs defining in the build. On Wayland it reads the weston log named by WESTON_LOG and checks that the only set_app_id requests carry the entry name. That means the Wayland test run needs protocol logging enabled, which still needs a look.